At the end of a run the program prints nothing that says how long the run took, which engine and absorption model it used, or which files it wrote and where. Users then hunt through the data and working directories. Several smaller gaps should close at the same time. An unknown crystal is caught only after other work has started. A reports-only run has no lattice constant for its slices and reports. Layer images in the report document carry no depth. A questionable first-order absorption setting passes without a warning. The program should report all of this clearly.

Today `start_run` goes straight to `potential_coefficients` unless the job is reports-only, and `end_run` closes the records and clears the slice arrays without saying anything. For a summary I need two facts that only exist if I capture them when the run begins: a steady-clock start for the elapsed time, and a point in file time after which files count as the run's own. `RunContext` gets both fields, and `start_run` sets them first thing. File timestamps come from a coarser clock than `now()`, so a file written right away could look slightly older than the mark. I therefore take the mark 50 milliseconds early, so the run's first outputs are not missed.

The crystal lookup moves to the top of `start_run`, with `st.sample_source` passed along so the failure can say where the sample name was read. That way an unknown crystal stops the run before anything is computed. The reports-only job skips `potential_coefficients`, which probably leaves `st.lat_c` unset. Its coefficients can stay zero, but its slices and wave quantities still need the lattice constant. So for that job I take `lat_c` from the crystal's `a`. I considered calling `potential_coefficients` anyway, but that does work the job explicitly avoids.

The summary is a local helper called from `end_run` only when `writes_files(rc)` holds, after the records are closed. That way the run record and report document are already on disk when I list files. I match files by two prefixes, the output base as it was at start and "Images" plus that base, and look in the data directory. If the working directory differs, I look there too, because the slice table, loop maps and amplitude-phase records land there. An empty data path means "."; the working directory is added when the two are not equivalent or when the comparison fails with an error. Inputs can share the run's name and may have just been written: the input file is the base name itself, and the defect file could be recent. I drop both by name. The formatting itself belongs to a shared `run_summary` function, so the text users' scripts read lives in one place.

In `run_condition`, the first-order absorption check returns an optional message. I print it right after the resolution warnings, once per condition. The per-slice percentage moves from the free `indicator_line` to an object built once before the slice loop. Probably it keeps state from the start of the condition, so both the block-carrying path and the single-slice path must call the same object. I replace both call sites.

For the report document, `report_layer_image` now needs the state and the slice number. It labels each image with its depth: the slice position plus half its thickness, with a bounds check on both arrays and 0 as the fallback. `save_layer` has to pass `st` and `islice`. The figure environment is now opened at the first image rather than in `begin_report_document`, so a condition without layer images can get a note instead of an empty figure.

Tests should pin several things. The summary should list only files newer than the mark, grouped by directory, with the input and defect file left out, and should show a second folder only when the two directories differ. A reports-only run should get a nonzero lattice constant. An unknown sample should stop before any computation. The progress line should still appear once per whole percent on both paths. Depth captions should be computed from position plus half thickness.